Stopping a sync run does not take hold while a large file is being copied: the copy runs on to its end, and the run only ends afterwards. Copies prepared ahead on helper threads have more gaps. The leftovers sweep among those helpers is not guarded. A medium that fills while copying ahead counts as the row's failure. A folder renamed between preparing and committing still gets the file. Temporary files of a run that has ended but was not yet reaped are left behind. Wanted: a prompt stop that leaves targets as they were, and these cases handled cleanly.

Today CopyFileOnto and the prepare-ahead pair (PrepareCopy, then CommitCopy at the row's turn) copy contents in a loop over CopyRange with a chunk of a full gigabyte, falling back to a buffer loop. Neither loop asks whether the run should stop. One CopyRange call can move a whole gigabyte, so on a slow medium a stop waits a long time. I want both loops to check the run's stop flag before each step. That makes the chunk size the limit on how fast a stop takes hold. I will bring it down to 4 MiB, which the comment reckons at under half a second on a 10 MB/s medium. A stop returns ECANCELED with a new German reason text, "Der Abgleich wurde abgebrochen." The copy is then broken off between two chunks, so the target stays untouched and the temporary file is dropped. The caller's retry loop should treat a stop as Abort without showing a box.

I thread the stop flag in as an optional const RunScope pointer. CopyFileOnto gets a trailing default argument, so existing callers keep compiling. For the staging half the parameters are getting crowded: a sweeper, a scope, and outputs that say why nothing was staged. So I bundle the inputs into one small struct and the outputs into another. The outputs are folder_missing, as before, and a new no_space for ENOSPC or EDQUOT. This replaces the bare bool* folder_missing. When the target's medium is full, the ahead copy should not be reported as that row's failure. The row should fall back to a copy at its turn, when the user can actually be asked.

While changing the signatures I rename PreparedCopy and friends to StagedCopy, StageCopy, StillAsStaged and CommitStagedCopy. "Prepare" already names PrepareCopyTarget, which makes folders, and staging says better that nothing is put in place. The staging function's friend entry becomes a single stager struct instead of repeating the long function signature. Every caller, including the copy-ahead outcome type and the sync rows, has to follow the rename.

The commit has a real gap. The staged copy keeps an open descriptor of the target's folder, so if that folder is renamed in the meantime, the rename into place lands in the moved folder, not at the row's path. I will record the folder's stat and the length of the root part of the destination path. At commit I then compare against what the path resolves to now. The root may be reached through a link, but folders below it are not followed. If they differ, CommitStagedCopy does nothing and sets folder_moved, and the row is copied afresh the way a copy at its turn would resolve the path.

Two smaller fixes go with this. TempSweeper is shared by the helper threads, yet its swept_ list has no guard, so I add a mutex. IsStaleTempName relies on the process check, which still finds a zombie alive. Such a process has ended, and its temporary file should count as stale. I will read the state from /proc/<pid>/stat after the last parenthesis and treat 'Z' and 'X' as ended. A missing entry also counts as ended.

Tests should pin down the following. A stop during a multi-chunk copy returns ECANCELED, leaves the target byte-identical and leaves no temporary file. A full medium during staging sets no_space and stages nothing. Renaming the target folder between staging and commit sets folder_moved and leaves both folders untouched. A temporary name naming a zombie pid is judged stale. Concurrent sweeps of one folder through the shared sweeper stay consistent.